When the printer answers after an attempt has already given up, pauses and then sends its backlog, or puts noise on the line, those bytes stay buffered and spoil the next exchange. It costs extra attempts, or even fails exchanges that should succeed. Input that arrives outside an attempt should be discarded so that each later exchange takes one attempt. Callers also need a reliable way to tell whether the response data came from this very call, and whether the command failed under the alarm mask. The count of wait bytes must never overflow.

The exchange code probably reads whatever is already in the port's input buffer as the start of the next answer. The reception table shows what that causes. In the "silence of 2.1 s inside the frame" row, the first attempt times out on a half frame, and the tail that arrives at 2100 ms then spoils the second attempt. The same thing happens whenever bytes land between attempts: an answer that comes 2.15 s late, a printer that stops for 8 s and then answers every queued request in order, or a second of noise sent right after a good frame. Each of these pushes the following exchanges into retries, or makes them fail outright.

I want any input that is pending when an attempt begins to be dropped at that point, before the request goes out. It has to happen at every attempt, not once per exchange. The stale tail in the 2.1 s case arrives between the first and second attempts of the same exchange. The pause backlog and the noise arrive between exchanges. Clearing only after a timeout would miss the noise, because that follows a successful read. With the flush at attempt start, the 2.1 s row changes: the late tail is discarded, the second attempt times out the same way the first did, and the three expected counts become 1, 0, 4 where they were 2, 0, 2.

The staleInputDropped test pins this down with three rows. In the pause row, the first exchange falls entirely inside the pause and ends with ExchangeResult 1. Time then moves on by 5 s, standing in for the operator reading the retry question, and the printer resumes. In every row, the next three exchanges must each return 0 with AttemptCount 0, put exactly one more request on the wire, and leave "OK" in ResponseData. The noise is a fixed pseudo-random run of 11520 bytes, so the row repeats exactly.

Callers, the script interpreter probably among them, currently have to guess whether ResponseData is fresh. I want ExchangeAnswered() to say whether ResponseData belongs to this call. I want CommandFailed() to say whether ErrorFlags meets AlarmMask, and the test checks that it always equals that expression. The edge cases matter here. A valid frame whose status bytes carry a syntax error is answered, yet it still fails. Silence, a garbage frame, a closed port and data too long for a frame are all unanswered and failed. A second attempt that succeeds counts as answered and not failed. A cancel raised before the call sends nothing, so it is neither answered nor failed. Each row starts after a good exchange has left "OLD", so a stale "OLD" cannot pass for an answer. Where the call is answered, ResponseData must read "NEW".

The wait-byte counter is probably a plain increment. A printer that keeps sending wait bytes could then overflow it. I want a NextSynCount step that stops at INT_MAX, and the test checks it at 0, at INT_MAX−1 and at INT_MAX.

Other tests change alongside this work. They cover closing the window during a run, line ends in the script editor, and a retry request that was already pending before a run. Those belong to their own files. Here I need to make sure the new helpers are declared where the test can reach them. The reception row also needs the updated comment, so it states that the tail is dropped rather than that it spoils the retry.